A bound function can outlive the program space it was made in. Today it borrows its script target's name from that space's identifier table and is never told when the space ends. After that the name can dangle and the space pointer goes stale. Bound functions must stay valid after their space is gone.

Right now Fn_NewBound copies target->name as a plain pointer and sets b->space without linking the bound function anywhere. For a script target, that name lives in the space's identifier table, so once the space ends the bound function holds a dangling name. Nothing clears its space pointer either, even though it reaches Function.prototype through it. Dispose only unlinks Native kinds from space->natives. So I'll have bound functions keep their own copy of a script target's name in an ownedName field. I'll link them on space->natives so the end of the space makes them forget it, the same way natives do. Dispose then unlinks every non-Script kind from natives, resets name to "", and releases ownedName.

Other options exist. I could intern the name globally or look it up through the target on every use, but a private copy is the simplest way to give the name its own lifetime. A native target's name is probably static, so I keep borrowing it and copy only script names. Allocation failure of the copy must report ERR_NOMEM and free nothing twice. Fn_DisposeScript should also blank its name. Separately, BoundEntry recursing through nested bound functions costs stack per link, so it should walk the chain to the innermost target and boundThis. Tests should bind a script function, end its space, then read the name and call it. They should also cover deep bind chains and bound-this propagation.